The ripple pass does more copying than it needs to. When every displacement fits inside the padding margin, each pass first copies every row the ripple map covers into the padded picture, at full width plus margins, and only then displaces. Most pixels sit well inside the picture, and their reads never reach an edge. For a large map, that copy is a big share of the pass. The pass should copy only what the pixels near the picture's edges actually read. Its output must stay identical to the plain reference for every window and strength, including negative strengths.

When `tables.whole_rows` holds and `wide`, `above` and `below` are all within `kMargin`, `ripple_pass` takes its fast branch. It calls `pad_rows` once for rows `map_top - above` through `map_bottom + below`. That call memcpys each whole source row into `padded_row(y)` and fills the left and right margins with the edge pixels. Every row then runs a single `displaced_span` over `[map_from, map_to)` against the padded row with `tables.padded_offset`. This is simple and branch-free per pixel, but it copies the full picture width of every covered row, even though most pixels never leave the picture.

The fallback branch already knows which columns are safe. Its `free_from` and `free_to` are the columns inside the map whose horizontal reach stays within `[0, kScreenW)`. I can move those two computations above the fast branch so both branches share them. I also need the vertical equivalent: `free_top` is `up` clamped into `[map_top, map_bottom]`, and `free_bottom` is `kScreenH - down` clamped into `[free_top, map_bottom]`. Rows in `[free_top, free_bottom)` never read above or below the picture. Inside that band, the columns `[free_from, free_to)` can read the source row directly with the plain `offset` table, so they need no copy at all.

The copy then splits into three `pad_rows` calls. Rows near the top, `map_top - up` to `free_top + down`, are still copied whole, and so are rows near the bottom, `free_bottom - up` to `map_bottom + down`. The band between, `free_top - up` to `free_bottom + down`, needs only the columns the side pixels read. A pixel left of `free_from` reads at most `wide` columns to its right, so `[0, free_from + reach)` suffices. On the right, `[free_to - reach, kScreenW)` suffices. I bound these with `std::min(kScreenW, ...)` and `std::max(0, ...)`. `pad_rows` gets two defaulted parameters, `left_end` and `right_begin`. When `left_end >= right_begin`, the pieces meet or overlap, so it falls back to one whole copy; the defaults leave existing callers unchanged. The margins are always filled, since the side pixels rely on them.

The three row ranges can overlap, and overlapping rows are simply written more than once. Every write copies the same source values, so whichever call comes last leaves correct data. The whole-row calls also cover every column any partial call would. Empty ranges are possible: when the band is empty, `free_top` equals `free_bottom` and the middle call only rewrites rows the top call already copies whole. When `free_from == free_to`, two of the three spans in a band row cover the whole map span between them and the middle one is empty. The row loop splits band rows into padded, direct and padded spans. Rows outside the band keep the single padded span.

I prefer this to routing more work through the holding fallback loop. The fallback pays per-pixel clamping, while here every pixel still takes the plain loop and only the amount copied shrinks. Padding only the margins without the neighbouring columns would be wrong, because side pixels read real picture columns up to `reach` away.

The test that pits random windows and strengths against the plain reference should catch any miscounted column or row. It currently uses only positive strengths. I'll add negative ones, -5000, -20000 and -32000, so pixels are moved down as well as up. That exercises `dy_high` and the bottom band, where a wrong `free_bottom` or `down` would otherwise go unnoticed.